The game switches (widescreen fix, simple textures, preloaded objects, graphics, unsleep, safe mode, windowed mode, season) are each spelled out in several places: the settings file keys, the default values, the command line built for the game, and the settings page. Adding or renaming one means editing all of them, and they can silently drift apart. The rules for turning a stored game path into a real folder are also repeated. The settings manager also carries all the game-start and archive-extraction code. I want each switch described once, path handling in one place, and the settings manager kept to storing settings.

Today `GameManager::loadOrSave` keeps two hand-written arrays of byte keys. `leadingBytes` holds six switches plus `last_serverid` and `game_memory`. `trailingBytes` holds `graphic` and `season`, which are read and written after the string lists. `commandLine` names every switch but `safe_mode` again, each with its own fragment. The settings page's `switchField` has its own array of member pointers in page order, and the defaults live wherever `ConfigInfo` is initialised. Nothing ties these together. A switch could be stored but never sent to the game, or shown on the wrong row of the page.

I will make one table of switches, each entry holding its file key, its `ConfigInfo` member and its initial value. The command line fragment will probably sit in the same entry. The `ConfigInfo` constructor fills each switch from that table, `loadOrSave` builds its key list from it and appends `last_serverid` and `game_memory`, and `switchField` indexes it directly. The table has to follow the page's row order, because the page indexes it by row. I thought about keeping the two arrays and only moving their contents, but the leading/trailing split exists only to fix an order. As the new comment notes, the file holds its keys sorted whatever the write order, so one list read before the strings loses nothing. Since the table now defines every row, `setupDesign` can set caption and tooltip for all switches per project, not only the season row.

Path handling is the second strand. `QDir::currentPath() + path` appears in `launch` and in the start code, and `launcherFolder.root() + path` in `loadOrSave`. `isGameFolderValid` lives on `GameManager` only because that class was handy. I will move validity, the working folder and the stored-to-full conversion into one path helper. In `startRageMultiplayer`, refusing on an empty folder relies on the full-path function returning empty for a refused stored path, and I need to make sure it really does.

Third, `commandLine`, `gameExecutable`, `memoryIndexForStart`, `launch`, `startFromGameFolder`, `fixGameUx` and `unzip` all belong with the game-start code. I will move them there and leave thin forwarders for `launch`, `fixGameUx` and `unzip` on `GameManager`, so existing callers keep working. `memoryIndexForStart` used the manager's `initialConfig`. In its new home it needs its own default `ConfigInfo`, which now gets its switch values from the table, so the defaults should agree. `bringIntoRange` keeps `initialConfig` and switches to the shared path check. Callers of `GameManager::breaksCommandLine`, `passwordOnCommandLine` and `startFromGameFolder` must be updated. `readStrings` and `readBytes` get small `stringList` and `byteList` wrappers over `readList`.

The edge cases sit in the fragments. `safe_mode` adds nothing to the command line. `simple_textures` adds ` -t ` only where the project's services have `texturesSwitch`. `season` adds the project's own `seasonSwitch`. Some fragments carry trailing spaces and some do not, and these must come out exactly as before, since the game parses the line.

The test should take each switch in turn and pin down four things. Its default, where `preload_objs` and `season` start at 1 and the rest at 0. Its exact file key. Its command-line output for a project with the texture switch and one without, with the other switches cleared. And a round trip of "0,1,0,-1" through the file, changing one value and checking that it is written back. The existing game-folder validity cases should move to the new path check. New cases should pin the conversion between stored and full paths both ways, relative to the working folder.